The serial port sometimes hands a reader a frame that may really be two answers spliced together at a cut. The ledger holds such a frame back and releases it once the line pauses, and a line that has shown it garbles answers lets garbled frames pay its own debts. A pause cannot prove that a frame is one answer, and a garbled frame may be noise, so either can give a caller a wrong answer. Such frames should never be delivered, and a failed frame should never pay a debt, because a wait is acceptable but a wrong answer is not.

Today `SerialPort::write`, just before `writeLocked`, asks the ledger for a released frame with `takeReleased`. If the ahead buffer is empty and the frame fits, it copies the frame into `m_ahead`, so the reader of this try gets it first. `SerialPort::read` works the other way. When `readLocked` comes back short and `holdsAnswerForThisExchange` is true, it calls `settleHeldLocked`. That loops until `lastAnswerDue`, or until the line is lost, polling `settleForReader` and sleeping in slices of at most `kWaitSliceMs` until `lastArrival + kAnswerGapMs + 1`. When the ledger settles, it copies what fits into the caller's buffer and puts the rest into `m_ahead`.

All of this exists to deliver a frame that repeats its own start, on the theory that a quiet spell shows it was one answer and not two spliced. That theory is weak. Silence after the frame says nothing about how its bytes were cut. The holding also makes a short read block until the last answer is due. I want the ledger to stop holding such frames and put the line out of step instead, so nothing is handed on until the line has fallen quiet and an answer that arrives while no other is owed proves itself. Once the ledger drops `m_held`, `m_afterHeld`, `settleHeld` and `m_releasedExchange`, the port has nothing to release or settle. `read` then becomes just `readLocked`, and `write` goes straight to `writeLocked`. Keeping the port-side plumbing around an always-empty hold would only hide dead paths.

The ahead buffer stays. `readLocked` probably still fills it and takes from it through `takeAhead`, but it is no longer refilled with released bytes. I still need to remove the declarations of `settleHeldLocked` and the ledger accessors the port used: `takeReleased`, `holdsAnswerForThisExchange`, `settleForReader`, and probably `lastAnswerDue`, after checking that nothing else calls them. The header comment should also say that a failed frame pays no debt in any state, since the "garbles" mode goes too.

Tests should pin down several things. A frame that repeats its own start is never delivered to a reader, even after a pause. A short read returns without waiting out the answer limit. A frame that fails its check pays no debt on a fresh line, after garbled answers whose debts were written off, and after short or long pauses. In every one of those cases the next exchange must get only its own answer.